Tearing down a score that holds trill lines can free a trill's ornament twice, depending on whether the start chord or the trill goes first and whether the trill was ever laid out. Each ornament, with its auxiliary notes, accidentals and cue chord, should be freed exactly once and never leaked.

Right now `Trill::~Trill` deletes `m_ornament` itself unless the trill's parent is also the ornament's parent. The ornament's parent changes over its life. It sits under the trill until layout, then under the start chord, and it moves to the score's dummy with the chord's other children if the chord dies first. The trill, as the reader leaves it, also hangs under the dummy. So the guess about who owns the ornament depends on deletion order, and that guess is fragile. When the item tree also frees the ornament through whatever parent it has, the trill's own delete probably makes a second free.

I'd rather stop special-casing. The ornament always lives in the item tree, so its current parent owns it, and the destructor only clears the pointer. The copy constructor already parents the clone to the new trill, so copies stay covered. I still need to check that a trill's children are freed when it has never been laid out. A test should build scores with trill, upprall and downprall lines, and add a cue upper note, a chord that has its own turn, a trill deleted before the score, and a trill never laid out. It should then pin down that teardown frees each of these once and leaks none.